When the layout option changes, or options are synced, the frame view has to make two separate calls in the right order: move the docked automap and group display to their new parents, then lay out and repaint the frame. That order is easy to get wrong. A single "layout option changed" request should do the whole job, and laying out the panels should be kept apart from repainting.

Today relayout_frame(bool repaint) does several things: it rebuilds the background, applies button visibility, computes and places the panel layout, unlocks the main output's scrollback, and then calls Refresh only if repaint is true. place_movable_panels only calls place_automap and place_group_display. frame_option_views therefore calls requests_.place_movable_panels() and then layout_.relayout_frame(true), and it does this in both option_changed and option_views_sync. The bool also makes each call site harder to read, because you can't tell what true or false means without looking it up.

I'll rename the layout body to layout_panels and drop the repaint flag. The frame's own callers (the constructor, OnResize, apply_themes, frame_automap::relayout) will call layout_panels and then Refresh explicitly. The scrollback's relayout used false before, so it becomes a plain layout_panels. place_movable_panels becomes reapply_layout, which places the automap and group display, rebuilds the background, runs layout_panels and repaints. The frame_requests member and both option-view call sites switch to this one request. The comments in the header and in frame_requests need rewriting to match. I'll keep relayout_frame(bool) as a thin wrapper, because other parts of the client probably reach it through the layout request interface. A test should check that changing current_layout leaves the automap and group display in the correct parents, laid out and repainted, and that a scrollback relayout does not trigger a Refresh.